The profile functions of the NMEA and Tracking windows have names that clash with the rest of the code. Most are PascalCase with mixed abbreviations, such as SaveCurNMEAProfileToArray, UpdateTrkProfileForm and SavePreviousToTrkProfileArray. The session code also calls storage::SaveCurrentConfiguration, and validation exposes KeyPress and PathClick, while their neighbours are camelCase and say what happens. Callers are harder to read, and "Array" and "Update…Form" do not describe the behaviour. The profile operations should read consistently and describe what they do: store the shown profile, show a profile, select a tab. Behaviour must stay exactly the same.

Today the session clears the NMEA and Tracking windows and resets each to its first tab through selectNMEAProfileTab and selectTrkProfileTab. Before saving it stores the shown profiles through SaveCurNMEAProfileToArray and SaveCurTrkProfileToArray. The header comments already say what these do: one copies the window's profile fields into the store entry of the selected tab, one loads the store entry into the window and clears skipProfileSave, and one selects a tab and runs the tab change if it differs. The names do not match those descriptions, and they mix "NMEA"/"Trk" spellings with PascalCase. That is the whole problem. There is no bug here, only vocabulary.

I'm renaming the whole family together, so the NMEA and Tracking pairs stay symmetric: storeShown…Profile, storePrevious…Profile, show…Profile and select…ProfileTab, spelling out "Tracking" instead of "Trk". Renaming only the functions the session calls would leave the header half-converted. The form field names like NMEAProfile and TrkProfile stay as they are. They are data members, and changing them would spread much further. I'm also renaming storage::SaveCurrentConfiguration to saveConfiguration, and validation's KeyPress and PathClick to keyTyped and pathChosen, in the same pass.

Every caller has to follow: the session, the scripted control-setting code that selects a tab, sets a value and stores the profile, the changeTab wiring inside the forms implementation, and the tests. The ProfileWindow table in the tests holds function pointers to these, and the SSID and symbol tests call the load and select functions directly. The signatures do not change, so those tests can stay as they are apart from the names. They should keep passing unchanged, and that shows the behaviour is preserved. Any other uses of the storage and validation functions probably need a look too.